When a colour is picked for a script, there is no main window. The picking windows then cannot take the keyboard, show no readout of their own, offer no magnifier for aiming at single pixels, and give no way to stop with the mouse. The wanted outcome: an ownerless pick is usable on its own, with a loupe whose state carries across screens.

Today PickSession only forward-declares PickWindow and keeps its windows in m_windows. Each PickWindow is built from the session's traits and shown over its screen. Nothing tells a window that no main window exists. Nothing can be shared between the windows either, so a loupe toggled with Z on one screen would reset when the pointer crosses to another.

I am adding an ownerless flag to LoadSteps. When it is set, Form_Load clears keepsMainWindowOnTop and starts the loupe shown. addWindow activates each window, since the keys have no other way in, and makes a right click stop the session. The loupe state (shown and zoom) lives in a single shared_ptr<PickWindow::LoupeSettings> owned by the session and handed to every window. I chose that over per-window copies because copies would have to be synced on every change. This needs the full PickWindow header in place of the forward declaration, because the nested type is used in a member initialiser.

Tests should pin down three things. A zoom changed in one window is seen in another. An ownerless session starts with the loupe shown, while a normal one starts hidden. A right click stops only when the session is ownerless.